Automating a switch or list parameter with `--automate` is wrong today. Between two points the host slides the value smoothly. For a filter type or on/off switch, the in-between values mean nothing, and the plug-in flickers through states nobody asked for. Such lanes should hold each point's value until the next point and then step.

Users also get no feedback on what their points turned into. Each lane should be reported with its points: the time, the value sent, and what the plug-in displays there, with its unit. The report should mark lanes that step rather than glide.

In `Automation::apply` each lane finds the next point after the current frame. Before the first point it uses the first value, and past the last point it holds the last value. Anywhere else it interpolates linearly between the two neighbouring points. That is right for a cutoff or a gain. It is wrong for a parameter whose display is a handful of words or states. The constructor builds each `Lane` from `resolveParameter` and `pointValue`, and nothing says what kind of parameter it is.

I'll decide once, at construction, whether a lane jumps, and store that on the `Lane` using `isChoiceParameter`. That is probably built on the value search's sampling of display texts: several distinct texts, and either no numbers at all or only a few texts. In `apply` a jumping lane takes `values[next - 1]`. That is also exactly what the past-the-end case needs, since it equals the last value, so both cases share one branch. The before-first-point case keeps using the front value. Deciding per frame would be wasteful, and a user flag would push knowledge onto the user that the plug-in's display already gives.

For the report I'll build one line per lane at construction, kept in a new `description_` member. The text comes from the plug-in itself: set each point's value, read `paramDisplay` and `paramLabel`, then put the original value back so building the automation leaves the plug-in as it was. The label is only appended when both it and the display text are non-empty. The `Lane` struct in the header gains the `jumps` field in the right position, plus the description member and an accessor. Whatever prints the report still needs a look.

`pointValue` now passes `isDigits(lane.name)` through to `resolveParamValue`, matching what `--param` does. It probably tells the value resolution whether the parameter was named by number. For that, `isDigits` has to leave the anonymous namespace in the settings code and be declared where this file can reach it.

Tests should check three things. A choice parameter stays constant between points and changes exactly at a point's frame. A continuous one still interpolates. The description text for a known plug-in comes out as expected, and the parameter value is unchanged after construction.